When a sale is undone or re-dated after the Sales window moved its day or month, its totals are handled against its own date's file rather than the file that actually counts it. That is wrong as soon as the own-date file exists again, for example because another sale recreated it. The totals should always be taken from, or moved out of, the file that holds the sale's share. The notices about totals left untouched should name the periods the way the Sales window shows them and say which file was deleted. A failed disk read should be reported with the system's reason, not as a malformed database.

Today `undo` and `redate` build their totals step on the sale's own date: `totalsStep(period, date, ...)` in undo, and `off` on `was` in redate. They consult the list of uncounted sales through `leftFor` only after that step is built, and fall back to the step's own verdict, `leftAsItIs(step)`, only when the list says nothing of the sale. So the list only decides, after the fact, to leave the totals alone. If the Sales window moved the sale's day to another date and the own-date file exists again for some other reason, the step succeeds against a file that never counted this sale. The undo then takes nothing off the file that counts the sale, and the re-date moves none of its share. That is the bug.

I turn the order around. A small `placeOf` helper asks the list first and returns the file that counts the record. That is `ownFile` when the list says nothing, the moved-to file for `Moved`, and no file for `Deleted` or `NotMoved`. For `Deleted` it carries the deleted file's name so the notice can say which file it was. Only then do I build the step, on the date taken from that file by `dateOf`. I considered keeping `leftFor` and calling it earlier, but it folds the step's own verdict into the list's answer. Keeping "where is it counted" apart from "could that file be read and does it count the sale" is clearer. A counting file that is not there now becomes `Missing`, with the file name in `where`.

In `redate` the same place drives the move. If the share is nowhere, I record `NotMoved` for the new name and leave the totals alone, because adding it to the new date would count it twice. If the Sales window already moved the share onto the new date's file, nothing moves. Otherwise `off` comes from the counting file and `on` goes to the new date. I set `off.off` and `on.off` explicitly so the direction does not hang on which date fed the step. The new record's lines are now cleared with `set(to, period, nullopt)` before the move. The list is loaded only for the records involved, `{name}` or `{from, to}`; the `to` name covers a removed record's lines that the re-dated sale replaces. A re-date could grow the list, so I refuse when `tooLarge` says so. The uncounted write in `redate` now reports `listKept` separately, so a failed list write is not mistaken for a failed totals write.

The journal now carries a change to the list (`uncountedChange` from `changeTo`) rather than the whole bytes. So `writeRefusal` asks `changesUncounted()`, and the same check in the Sales list code follows. `remove` now also rewrites a removed record's lines via `removeRecord`. It does so only after the record file is gone, and only when no journal is pending or counting for that name, so that an interrupted run leaves orphan lines, which change nothing, and never a record without its lines.

`told` changes too. Periods are shown through `SalesTotalsList::shownDate`. `Moved` no longer produces a notice of its own, because a moved share is now followed rather than left. `Deleted` names the own period, or says that the share had been moved to a file that was later deleted. Lists written by an earlier version carry no file name, so I keep the generic wording for those. Separately, `databaseWhy` reports the system's reason on `Cause::IoError` instead of SQLite's malformed-image text.

Tests should cover these cases: undoing a sale whose day was moved, with a recreated own-date file, changes only the moved-to file. Re-dating onto the date the share was already moved to touches no totals. A deleted moved-to file gives the new notice naming that file. An old-format list still gives the generic deleted text. Removing a record clears its lines only when no journal is pending for it.